The list windows can only be exported to Excel from their right-click menu. There is no way to print the list on screen, preview the printout, or save it as a PDF from there. Users want 打印, 打印预览 and 导出PDF in the context menu of every list: purchases, contacts, stock and profit. These entries should stay usable for a salesperson too. Printing and PDF are the usual way a shop hands a list to someone else, and needing Excel for that is a burden.

The contextMenus_data table sets out each module's right-click menu. For purchases it is a set of leading entries, then 导出Excel表, a separator, 查看联系人, a separator and 修改是否已付款. The contacts variant takes that list and disables 查看联系人 and 修改是否已付款 by index, at 8 and 10. Stock and profit end right after 导出Excel表. For the stock list, a salesperson sees 详细记录 disabled. I am putting the three print entries into the context menu, grouped under one separator, directly after the Excel export, so the output actions sit together.

In the purchases menu the group goes between 导出Excel表's trailing separator and 查看联系人. That adds three entries and a separator, which moves the contacts overrides from 8 and 10 to 12 and 14. For stock and profit I append a separator and the same three entries. I keep these in one shared list in the test data so the expectations cannot drift apart.

The context menu uses 打印(&R) while the file menu uses 打印(&P) with Ctrl+P. That is probably because &P is already taken in the same popup by 修改是否已付款(&P). The context menu construction in the window needs the same actions wired to the print, preview and PDF handlers.

The test should pin the exact order, labels and mnemonics in every module. It should also check that the print entries stay enabled for the salesperson on the stock list while 详细记录 stays disabled there.